The program's tests check two ways that writing the output picture can fail: the target folder does not exist, or the name leads to /dev/full. Each has its own hand-written test. The two bodies are almost identical, differing only in the output name, the expected reason and what should remain in the folder afterwards. Fold them into one table-driven test like the other case tables in this file. That makes it cheap to add more file faults later, and each case should still report under its own readable name.

Right now there are two `TEST_F` tests on `ProgramFixture`. Each one builds the arguments from `QuickPicture`, appends `--output` and a name, and runs the program with `RunInFolder`. It then checks that the process exited with `ExitFailure` and that stderr reads "ostrilo: cannot write '<name>': <reason>". The missing-folder test uses "missing/p.bmp" and expects "No such file or directory", with the folder left empty. The full-device test first makes a symlink "full.png" pointing at "/dev/full" and expects "No space left on device". Afterwards the folder must hold only that symlink, still pointing where it did.

The file already uses `ProgramTableTest<T>` with a case struct, `ValuesIn` and `CaseName()` for other tables. I'll follow that pattern rather than add a helper function called from two `TEST_F`s, so each case shows up as its own named instance.

The case needs four fields. `Name` is for `CaseName`. `Output` is the name passed to `--output`. `Link` is an optional symlink target. `Reason` is the expected system message. The expected stderr can be built from `Output` and `Reason`, so no per-case message string is needed.

The only real difference in behaviour is the aftermath. With no link, the folder must be empty. With a link, the folder must contain exactly the link name, and `read_symlink` must still return the original target. The check on the target makes sure the program did not replace or unlink the symlink when it cleaned up. I'll branch on `Link` being null for both the setup and these final checks.

One subtlety: for the link case `Output` serves as both the symlink's name inside `Folder_` and the argument. That works because it is a bare file name. A future link case with a subfolder in its name would need that folder created first, which is worth remembering but not needed now. The missing-folder case must not create a link, or the symlink creation itself would fail.

I'll keep the comment explaining the two modes. A missing folder fails when the file is opened, before any work. /dev/full accepts the open but fails every write. Either way the system's reason is reported and nothing new is left behind.